The Icecast relay tests drive the station through the main window: they type into the radio-name and info-text fields, click Connect, Update and Disconnect, and read the error counter label. But what they check is the station's own relay behaviour, so the window only adds noise to them. They should drive the station core directly wherever the window is not the thing under test. The test with an unresponsive server also opens a raw socket by hand and closes it only at the end, so a failed assertion leaves it open. That socket should be cleaned up on every path.

Today every test here builds a `LiveStation` and works through `TMainform`. `relayAt` and `LostBlocks` take the form and reach the `Station` through `w.station()`. Settings are set through widgets (`ExtRadioname`, `AktInfo`, `Mp3Aufz`), starting and stopping are button clicks, and the error check compares the `Errorsvandorixclient` label text to "0". None of that is what these tests are about. They are about relays reaching the mount, surviving an outage and reporting refusals. Going through the window couples them to widget names and to how the form copies its fields into the station.

For the first two tests I switch to `CoreStation`, the way the broadcast-start, end-to-end and remote-control tests are moving. Each setting becomes an `st.editSettings` call. The station name goes in through `extRadioName` and the MP3 copy through `mp3Copy`, and the new title is written to `infoText` and then pushed with `st.UpdateInfo()`. Starting and stopping go through `s.start()` and `s.stop()`. The expected welcome title now comes from `st.settings().infoText` instead of the `AktInfo` field, which is the value the station actually sends. The zero-errors check becomes `st.status()->errorCount == 0`. That reads the count itself rather than its rendering in a label.

The third test has to stay on `LiveStation`. It asserts that the window's tool tip names "Mountpoint in use" and never shows `IcecastServer::kPassword`, and that is genuinely window behaviour. So the helpers can no longer take `TMainform&`. `relayAt` and `LostBlocks` take a `Station&` instead, and that test fetches `w.station()` once into `st`. `expectUnbroken` is harder, because it is called from both kinds of fixture and uses `s.path(...)` together with `s.mp3Copies()`. I write it against the shared `vxtest::StationFixture` base, taken as const. To find the copy I use a free `vxtest::mp3CopiesIn(dir)` over the fixture's directory instead of the `LiveStation` member. I still need to confirm that the shared base really carries `dir` and `path()` for both fixtures, and that `mp3CopiesIn` lists copies the same way `mp3Copies()` did. Otherwise the "one unbroken stretch" comparison could pick the wrong file.

The silent server is a hand-written `socket`/`bind`/`listen`/`getsockname` sequence, with `::close(silent)` as the last line of the test. Any `ASSERT_*` before that returns early, and the descriptor leaks into the rest of the run. I replace it with a `vxtest::LoopbackListener` that owns the socket and exposes `port()`, so the destructor closes it on every path. The explicit close goes away, and the target URL takes `silent.port()` instead of `ntohs(a.sin_port)`. The listener must still accept at kernel level and never read, so that the relay on index 3 stays in `Connecting`.

I keep the behaviour the tests pin down exactly as it is. Players of `/live` get the 440 Hz tone under the station's name and info text. A changed info text shows up as the mount title, and after the stop the relay is `Stopped` and the mount is empty. The outage test still requires that `lost.count()` stays 0, that the listener's audio is one unbroken stretch of the MP3 copy, and that the error count is zero. The refusal test still requires one connect attempt per refused relay, at most two reports each, and the reasons "Mountpoint in use" and "wrong user name or password". Only the way the station is set up and inspected changes.

Once this compiles, the tests should pass unchanged in meaning. If the first test's title check fails, the likely cause is that `editSettings` does not reach the running relay the way the Update button did. That would be a real gap in `UpdateInfo`, and I should fix it rather than mask it in the test.